The GUI control viewer tests have grown heavy. Several checks duplicate what the shared field-display helper already verifies. One test keeps its own tree-walking helper. Another repeats a whole viewer round-trip for every file family even though that widget behaves the same in all of them. Fixed combo item lists are asserted again in each test that touches the combo. The suite should state each viewer's behaviour once, in the same idiom as its neighbours, and run faster. It must still pin down the values, links, enabled states and tree contents that matter to users.

The dialog test walks the ControlKeys tree itself. It uses a local keyNames helper that collects the second-level item texts, sorts them, and compares them with Btn1 and Txt1. The button test already checks trees with expectShown, using strings like "AnimKeys=AnimA|AnimB". So expectShown evidently understands a TObjRefTreeView and joins its key names with a bar. I can fold the dialog's tree check into the expectShown call it already makes, as "ControlKeys=Btn1|Txt1". Nothing else would use keyNames after that, so it goes. One thing needs a look: the old check sorted the names before comparing, so I should confirm that the tree or expectShown yields Btn1 before Txt1. I expect it does, since the pool test in the scene node viewer expected alphabetical children.

The knob part uses parallel arrays of names and values and calls editText in a loop. That is exactly what expectShown does for line edits, so six "StartX=1"-style entries replace it. The failure message names the field just as the loop's streamed name did.

The control-mod viewer asserts the whole ProcType item list. The button viewer asserts the whole NotifyType item list. Those lists are static UI content, not something the part's bytes decide. Each test still checks the part-driven result: the current text "Console Command", and currentIndex -1 for Myst V. I will drop the list comparisons. The proc and notify pointers stay, because the following assertions use them.

MultiLineScrollControl currently loops over every entry in kFamilies, and within each over a flag of 0 and 1. The family-dependent inputs are the class number chosen by Classes{238, 202}.of(f.version) and the version and major the ByteWriter writes with, and the test body is otherwise identical. I will take kFamilies[0] the way the neighbouring scene object, shadow and clothing tests now do. The flag loop stays, because it is what this test is about. The link text must read "Scroller" when the flag is set and "(none)" when it is not, and the link must be enabled only in the first case. SCOPED_TRACE then only needs the flag value.

For edge cases, the dialog test must still show that an absent control, a present byte of 0 in Uru and Live, adds no node. The exact "Btn1|Txt1" match keeps that, because a third entry or an empty name would break it. Running the scroll test on one family loses direct coverage of the Myst V class number for this viewer. I accept that as a deliberate trade for speed. I will not mention it as if it were still covered.

After the edits, the file should build without the removed helper and with no unused locals. Every remaining assertion must still fail if the viewer misreads its field, shows the wrong link text, or enables a link it should not. The tests should pin down the same things as before: field values, tree contents through the combined expectShown strings, the combo selections, link enabled states, and which window opens on click. The idiom should now match the other viewer test files.